Writing a font's tables copies each table through a separate scratch buffer before it reaches the output stream, so every table's bytes are held and copied twice. Tables should go straight into the output, with the same directory entries as today.

Today SFNT::WriteTables writes each table into a scratch buffer at the stream's current position. It computes the checksum over the padded bytes there, then copies them into the stream. The copy is only needed because the stream has no way to show the bytes it already holds. LMemoryWriteStream is gaining GetBytes, which exposes the GetSize() bytes written so far, and Reserve, which lets a writer that knows the final size allocate once. With these, I can have each table write directly into the stream, append its pad, and sum the checksum over the bytes where they landed.

GetBytes only covers the written size, and its pointer is valid only until the next write or reservation. So each table has to be appended at the end of the stream, and I fetch the pointer after the pad is written, never before. That makes "the stream is positioned at its end" a stated precondition. The function may also need to check it.

The existing failures still hold:
- a table's writer fails,
- not all of a table's bytes reach the stream,
- an offset or length falls beyond what 32-bit offsets address.

Tests should pin down:
- offsets, tags, unpadded lengths and padded checksums match what the scratch path produced,
- the checksum for a length that is not a multiple of four,
- a failing table stops the loop at that entry.